Drawing a keyed picture with all of its rows in view, such as a boss sprite, is slower than it needs to be. The span table keeps a second copy of every span, sorted by kind and length. Walking that copy predicts branches better, but it writes the destination and reads the packed pixels out of order, and the whole-row draw is measurably slower than a plain walk by row. I want the whole-row draw to be faster and the table to carry only what it needs.

Right now PackSpans does more than pack the pixels. It also fills `t->walk` with a copy of every span and sorts it with `SpanWalkBefore`, which orders spans by kind (long solid, short solid, keyed), then length, then row and column. Where the table may not grow and the copy would not fit, it returns and leaves the walk empty. In SpanRowsWith, when the draw covers every row from boxTop to boxBottom and the packed pixels and walk exist, the loop runs over the walk instead of `spans + first[0]` to `spans + first[h]`. The reordering gives more predictable branches but jumps around the destination and the packed buffer. Going front to back in row order is faster in practice, so the better prediction does not pay.

I'll drop the walk completely rather than keep it behind a switch. That means removing the `walk` member, `SpanWalkBefore` and its declaration, the `<tuple>` include, and the sort in PackSpans. The `everyRow` branch in SpanRowsWith collapses to the single row-order loop, so the mayGrow capacity edge case for the walk goes away. kLongSolidSpan stays, since the span copy still uses it, and its comment shrinks. The test that checks the walk holds every span once is removed. The existing DrawAndCompare tests should still cover full-picture draws with packed pixels, including redraws after the pixels change. kSpanGapJoin also drops from 24 to 16 alongside this, a separate tuning of the blended path.